Searching for a pattern that is an alternation of literals, such as foo|barr, currently gets no literal prefilter. The matcher then falls back to scanning with the full engine, which is slow. Such patterns should get a fast path as well, with results unchanged: line numbers, case-insensitive matching, anchors and CRLF endings must all behave exactly as before.

Today required() returns a single longest literal run, and Alternate nodes hit the default case and yield nothing. So for foo|barr, choose_prefilter sees an empty literal. It then either looks for a byte run or leaves the work to RE2. I am changing required() to return a set of alternatives, so that every match contains one of them. Alternations union their branches, but only while every branch yields a literal and the total stays within a small cap. Concat picks the best set by a score that favours long shortest-literals and few alternatives. The search loop keeps each literal's next occurrence, so no finder rescans the buffer. Any-of is used only when every literal has at least 3 bytes; otherwise it falls back as before. is_plain_literal has to accept an alternation of plain branches.

The tests should cover several cases. Alternation hits and misses, including abde, which holds neither literal. Case-folded literals. A trailing \d that stops the match from being plain, so the engine must still confirm it. Anchored branches like foo$|^barr, where a hit on a literal is not enough by itself. CRLF line endings.